The document keeps what runs as a scatter of loose fields: two raw thread handles, a session-worker flag, a busy counter, and transfer and conversion state that the panes read and write directly. Closing the program and the panes each piece these together by hand, so it is easy for them to disagree. I want one place that says what runs and owns its workers, and closing should rely on it.

Right now shutdown() sets cancel when workerThread or conversionThread exists. It then calls a local joinWorker on each handle. That helper joins on a std::async task and pumps QCoreApplication::processEvents every 5 ms, so the notices the worker still sends to the windows keep being handled. After the join it deletes the handle. canClose() tests busy == 0 together with deviceWorkerRunning(), and that in turn combines workerThread with sessionWorker. The flash operations flip the same fields on their own: busy = 1 and 0, sessionWorker = true and false, and deleting handles themselves. Delete progress even reads transferEntries and transferCount for its status text. Every caller has to know the whole set of fields and keep them consistent.

I'll put all of this behind a single RunningWork member. The pane code calls begin and end per kind of work and setBusy. The document only asks work.busy(), work.hasWorkers() and work.onRecorder(), and lets work.joinAll() do the joining. Joining while events are pumped probably has to move into that class, along with the async and chrono includes. I still need to check that it keeps the event pumping, because otherwise a worker that is blocked sending a message would deadlock at shutdown. Cancel still has to be set before the join, and the device link is destroyed only after it. The scenario tests should wait on converting(), busy() and hasWorkers() instead of raw handles. They should confirm that a delete and a conversion each leave the doc idle and that close is refused while busy.